The LibreOffice session code calls POSIX directly: it uses getuid() to build the pipe socket path, usleep() for polling, and a killAllOffices that lives with the office process code. Process and platform handling is being pulled into one shared platform layer so the office code no longer depends on unistd. The session should go through that layer. Spelling and grammar checking as you type should also be off in every session by default. Nobody should have to switch them off through the application's option calls, which no longer handle them.

Right now the session includes unistd.h for two reasons. removePipeSocket builds the path of the pipe socket that a stopped office leaves behind, /tmp/OSL_PIPE_<uid>_<pipe>, using getuid(). The start loop waits for the office with usleep(50 * 1000). The process code it relies on has become a generic ChildProcess in the platform namespace, and killAllOffices has become killAllChildren. So the session should get the socket path from platform::pipeSocketPath, which probably needs adding to the platform header if it isn't there yet. It should sleep with QThread::msleep(50), which keeps the same 50 ms interval, and keep killAllOffices as a thin wrapper that calls platform::killAllChildren. That wrapper is correct only while the offices are the only children we start, and I'll note that in a comment. Callers that use killAllOffices should still link, but they need a check.

The application no longer has setOption or setDisplayAlerts. That means the spell and grammar configuration keys that used to be set per option have to be set somewhere. The natural place is start(), after the locking settings and inside the same try block, so a failure kills and reaps the office like the other configuration errors do. Proofing costs time and changes nothing in the documents, so there is no case for leaving it on.

Tests should check that a freshly started session reports IsSpellAuto and IsAutoCheck as false. They should also check that removePipeSocket still removes a leftover socket at the path pipeSocketPath returns, and that killAllOffices still takes down a running office.